The routine that hands out one production record keeps its own copy of the block-growing logic that the multi-record routine already has. The two copies can drift apart. A single record should come from the same allocation path, with identical zeroed-record behaviour.

Today `NewRecord` first tries its reuse branch, which clears a record with `memset` and returns it. Failing that, it checks `used_in_last_block_ == kBlockRecords`, pushes a `NewBlock()` and hands out the next slot. `NewRecords(count)` does the same block push and then takes `min(count, kBlockRecords - used_in_last_block_)` records from the last block. Duplicating this means a fix to one path can miss the other. So I keep the reuse branch as it is and let the fallthrough return `NewRecords(1).data()`. The note that a fresh mapping reads as zeros then belongs in `NewRecords`, since that is now the only place the guarantee matters.

For count 1 the span must never be empty. That holds only if `NewRecords` grows a block whenever none is left, so its condition still needs a look. A test should allocate one record past a block boundary and check that it is zeroed and sits in a new block.